Building the spectra and histogram statistics for a long recording is slower than it should be. Every Hann-windowed spectrum recomputes the same sine factors even though a session uses one window length throughout. Histogram and Mode step through their samples one at a time, and long channels that fall into only a few bins stall on repeated increments of the same counter. Float channels also have to be copied into doubles before anyone can get their mode. I want these paths faster and a `Mode` that accepts float samples directly. Every count, mode and windowed value must stay exactly as it is now.

`HanningWindow` currently zeroes `x[0]` and then walks k from 1 to m. It advances an angle by π/n, squares its sine and scales `x[k]` and `x[n-k]` by the result. All spectra in a session use the same n, so every call repeats the same m sine evaluations. I'll cache the factors per thread, keyed on n, and rebuild them only when n changes. The rebuild uses the same incremental angle accumulation rather than computing k·π/n directly, so the factors stay bit-identical to today's. Making the cache `thread_local` means concurrent analyses never share or lock it. For n of 1 or 2, m is 0, so the table holds only the unused slot 0 and the loop does nothing, which is today's behaviour. A test should alternate window lengths on one thread and compare each result bitwise against the direct formula.

`Histogram` currently scales each sample into q. It counts the sample only if q is in [0, intervals), and otherwise sends a value exactly equal to top to the last bin. NaN, infinities and far-out values fail the double test before any integer conversion happens. The slow case is a long run of samples in the same bin: each `++counts[b]` must wait for the previous store. I'll split this into two steps. First, a chunked slot pass (`binSlots` over a `BinGrid`) maps each sample to 0 for "outside" or to bin+1. Second, the tally reads those slots. That kernel has to keep the current rules exactly: the q range test in double, top going into the last bin, and non-finite values giving slot 0. I still need to check it against the old loop on those inputs.

For long inputs over few bins, the tally spreads increments across four interleaved arrays of bins+1 entries and sums them at the end. Slot 0 absorbs the rejected samples, so the inner loop has no branch. I use plain counting when n is below 64 or when four times the bin count exceeds n. In those cases collisions are rare, and clearing four tables would cost more than it saves. The tally adds into `counts`, which the axis loop has already zeroed. The sums cannot overflow, because n itself is an `int32`.

The float overload follows from templating the work. `histogramOf` and `modeOf` move into an anonymous namespace, templated on the sample type. The public `Histogram(const double*…)` and `Mode(const double*…)` become thin wrappers, and I add `Mode(const float*…)`. The `kMaxHistogramBins` guard and the allocation failure path stay as they are. The header must declare the new overload. The statistics code that now templates its own `modeOf` on the span element type presumably relies on this overload, and the call sites there need a check.

I considered sorting the samples or widening each tally to 64 bits. Neither helps the store dependency as directly as independent counters, and sorting changes the cost class. I also considered keeping the branchy loop and only unrolling it. That still serializes increments to the same bin.

Tests should compare `Histogram` against a reference loop on both the plain path and the four-tally path. The inputs should include values at base, at top, just below top, below base, above top, NaN and both infinities, with remainder lengths that are not multiples of four or of the chunk size. A further test should check that `Mode` on floats matches `Mode` on the same values widened to double.